When printing a stored report to its routed printers, failures go unreported. If the storage file cannot be read, the job is treated as empty. If the spooler refuses a job, the error is only logged. If a "Standard" route finds no default printer, the pages land on whatever printer an earlier job left current. In every case the job looks successful, so the storage file may be lost and the exit code says nothing went wrong. The wanted outcome: one clear message naming the printer and the reason, the storage file kept, and the job counted as failed. Printed pages should also use the template's paper size and orientation, not a default.

Today PreviewAnDrucker returns nothing. Every step runs through schritt, which probably logs a failure and carries on. A storage that cannot be opened gives a negative page count. The code clamps that to zero, so the loop prints nothing and the job ends as if it had worked. Errors from sitzung.end(), painter(), DrawStoragePage and newPage are logged the same way and then forgotten. The caller therefore cannot tell a printed job from a lost one. It probably deletes the storage file and leaves the exit code at success.

The "Standard" case is the nastiest. When there is no default printer, DruckerSchacht->Drucker answers an empty name. druckerWechseln only acts on an installed printer and otherwise changes nothing. The page then goes to sitzung's current printer, which can be one an earlier job left behind. I need to tell two cases apart. In one, a route exists but names no printer; that page must go nowhere. In the other, the page has no route at all, and the current printer is correct. I will check FindDruckerRoute only when the query itself succeeded and returned an empty name. If the query failed, drucker keeps the previous answer, as the existing comment says.

I will keep the first failure only: the printer it happened on and the VbError description. A small holder will record it. A helper will wrap resumeNext so the failure is still logged under "PreviewAnDrucker" as before. This helper goes on the spooler-facing steps: ending a session, getting the painter, drawing a page and starting a new page. setPrinter and setBin stay under plain schritt. Collecting every error would flood the user, since one refused job fails on every later page. For the page steps, the printer named in the message is sitzung.printer(), or the route's name when the session has none yet.

A related gap: the route names a printer that is not installed, and the session has no printer to fall back on. Then nothing reports anything. In that case I will call setPrinter with the route's name. The spooler then refuses the job, and that refusal becomes the reported reason. At the end, a missing default printer takes precedence in the message, and both kinds of failure go through JobFehler with the storage file's name. The function will return true only when neither kind of failure happened. A storage that cannot be read returns false right away, with LL().lastError() in the message.

For the paper, I will read the first page's size with StoragePageSize and pass a QPageSize in millimetres to PrinterSession. A4 is the fallback when there are no pages or the size is not valid. Some other code has to follow. The LL() wrapper needs StoragePageSize, and ReportControl provides it. PrinterSession needs a constructor that takes a document and a page size. Every caller of PreviewAnDrucker has to use the new bool: keep the storage file and set the job's failure mark so ExitCode answers 1. I still need to check how JobFehler shows and logs the message.

Tests should cover several cases. A Standard route with no default printer while another printer is current: no page is submitted anywhere, there is exactly one critical message mentioning the missing default printer, the storage file remains, and ExitCode is 1. A spooler that refuses every job: one message naming the printer and the spooler's reason. A separate case should check that the printed paper matches the template's size and orientation.